The CLI prints texts a sensor reports, such as its ID, serial and firmware, straight into the discover table and the update progress output. If one of them holds a control character, it can break the output line or act as a command to the terminal. These texts should be shown escaped.

Right now printTable puts s.id, serialText() and firmwareText() into the table rows as they are. ProgressDisplay::line and progress also hand their text and id straight to fprintf. An ESC or CR in a sensor ID would pass through to the terminal and could clear the screen or redraw a line. The logger already escapes control characters with zsdk::detail::escapeControlCharacters, and that is the behaviour I want here too. Rather than copy it into the CLI, I'll move it out of detail into the public zsdk namespace, declare it in zsdk/log.h, and switch the logger's own call in writeLine to the new name. logText stays in detail.

For the table I escape the ID, serial and firmware. The model text and family come from our own mapping, so I leave those alone. Escaping changes the string length, and since the column widths are computed from the rows, the escaped form has to go into the row before widths is measured. In progress I escape only the text I print. m_lastId keeps the raw id, so comparing ids to decide on a new line keeps working. The test should use an ID holding ESC and a newline and a serial holding CR. It should check that the table shows the escaped forms on one row, and that no raw ESC or CR appears in any output of discover or update.